A typed x or y in the point editor is read loosely. A comma counts as a decimal point, anything after the leading number is skipped, and text with no number at all becomes 0. So "-4x" is taken as -4, and "e", "-", "." or an empty box quietly add or overwrite a point at 0. Pastes and X-Y files refuse the same text.

Typed values, in the input boxes in add or edit mode and in grid cells, should be taken with the same number a paste or file gives, or refused with a clear message naming the value and saying that the point stays as it was. The manipulation value W should follow the same rule.

Separately, copying whole rows (point number, off mark, x, y) and pasting them back should restore the points with their off marks, whichever column is current.

Today `TypedValue` copies the text, turns every ',' into '.', and returns `NumericPrefix` of it. Whatever follows the leading number is passed over, and a text with no number reads as 0. `TakeInput` then runs each double through `PointValueFault` for range faults only. That is why the existing test types "-4x" and gets -4, and why the overflow message reads "The value 1E+39 is beyond the range of single precision (3.402823E+38)." W in `Manipulate` is read the same way, so "abc" silently means W = 0 and modifies values. The editor has one reading rule for typing and another, stricter one for pastes and files. The same text can be refused in one place and become 0 in another.

I don't want a second, hand-tuned parser for typed text. I would rather route typed values through the field check that pastes and files already use, probably `FieldValue`, which yields a float or a problem text. Any difference between the paths then disappears by construction. Grafting an "is there any number" test onto `NumericPrefix` would look like the smaller step, but it would still accept "-4x" and would drift again the next time the file rules change.

The refusal names where the value came from, quotes it, gives the problem, and then says what stays. In the boxes that reads "The x typed, \"e\", is not a number.\r\nThe point is not taken." In a grid cell it reads "The y typed into line 2, \"-\", is not a number.\r\nPoint 2 keeps its value." The title stays "Execution not possible". Range faults use the same form: "1E39" is beyond single precision, and "1E-46" lies closer to 0 than single precision holds and would become 0. x is checked before y, so a bad x is reported first. In edit mode the list must stay untouched, not Changed, and the cell must keep showing the old value. For W, a refusal says "W = \"abc\" is not a number.\r\nNo value is modified." A manipulation that does not use W, such as `ExpY`, must not read W at all, so a stale or empty W cannot block it.

The edge cases worth pinning are "", "e", "-", ".", "+", "-.", "1e+", "1.2.3", a lone ",", "1,5", " 2 ", "1D2", "-0", "1E999", "1E-999" and "0E-999". I don't decide case by case what each should give. The rule is that typing agrees with the paste and file readers. The integration test with the editor window and its messages needs its expected underflow text updated as well.

While reworking paste, I also want the editor's own copy of whole rows (number, off mark, x, y) to paste back with the marks. I'll recognise such a block only when every row has exactly `kGridColumns` cells, the number cell is all digits after trimming, and the off cell is empty or `kOffMark`. A plain four-number block like "1\t2\t3\t4" fails the mark test and still goes into x and y. A recognised block pastes from the current row on, whatever the current column. Its values still go through the normal check, so "1\toff\t-\t2" is refused as "Line 1 of the pasted text: x is not a number."

For tests, I'll use fixed cases over both input modes and a grid cell. I'll add a seeded generator of 4000 short texts over digits, separators, signs, exponent letters, space and 'x', each typed, edited into a cell, pasted and read from a file. All four must agree on taking it, and on the number when taken. The run must also show that a fair share is both taken and refused. A fuzzer entry can check the same agreement for arbitrary fields without line ends or delimiters.